The effect items are split between the main window and the effects controller. The controller loads and unloads the plug-ins, but the window builds and frees their entries in the Effects menu and the More... pop-up, and it also handles their clicks. The controller has to call back into the window to add or remove items. The window only holds the controller once the plug-ins have been looked for, so every effects button has to check for it first. I want the controller to own everything about the effect items: the Effects menu entries, the pop-up, and their clicks. That way loading, reloading and unloading stay consistent in one place.

Today `EffectsController::Start` calls `m_form.FreeEffectMenuItems()` before `Stop()` when plug-ins are already loaded. It builds items through `m_form.AddEffectMenuItem`. `runItem` finds the Effects menu by looking up the "EffectsMenu" action on the window. `Stop()` itself never frees the window's items, so a plain shutdown relies on the window. The window keeps `m_effectsPopup`, which it creates in `buildMenus`, and `m_effectItems`. It also has the click slots. The controller lives in a `shared_ptr` that `wireCommands` null-checks on every button that calls it. The cause is that the menu plumbing sits on the wrong object.

I'll give the controller a `QMenu&` for the Effects menu. Its constructor makes the pop-up as a child of the form, so the window still owns it. `AddEffectMenuItem` appends to both menus. The pop-up twin stores a pointer to its Effects item in its data, not a caption, so two effects with the same caption each run their own. Its click triggers that item only if `m_items` still contains it. `Stop` now calls `FreeEffectMenuItems` itself, which makes `Start`'s reload path just `Stop()`. `runItem` walks `m_effectsMenu.actions()` directly. The Effects-item click is wrapped in the form's busy flag. If the flag was already set, as during playback, it is left set afterwards rather than cleared. `MoreEffectsButtonClick` pops the menu below the "MoreEffectsButton" widget. The window then holds a `unique_ptr`, still declared last so the plug-ins go first. `Effects()` returns a reference, and `wireCommands` captures it directly. This requires the controller to exist before commands are wired, which the window's construction order still needs to confirm.

The window must drop `StartEffects`, its effect-item members and slots, and the popup creation in `buildMenus`. Any callers of the old window methods need a look. Tests should pin down the following. A reload leaves exactly the new items in both menus. `Stop` empties both. Duplicate captions run distinct effects from the pop-up. A stale pop-up item does nothing. The busy flag stays set if it was set before the click, and is cleared otherwise.